The control assumes it is the only writer of its data folder. Another control, another process or a sync tool can change the saved files while a page is open, and the control keeps working on what it loaded earlier, so the next save silently overwrites their changes. After a failed save, memory also keeps a change that never reached disk. Each call should act on what is actually saved, one writer at a time. The host should choose whether reloading also redraws the page, and a host that watches the folder should be able to have outside changes loaded and drawn.

Today CallScope only counts nesting in call_depth_. When the outermost call's destructor runs, it asks store_.TakeFailure() and, if a write failed, shows msg::kSaveFailed. Nothing compares memory with the folder, and nothing keeps two writers apart. The header says so plainly: after a failed write the in-memory change stands. Data is loaded once, by InitPage, and every later method trusts ControlState as it is.

That trust is the cause. Any writer that touches the folder in between is invisible to the control, and a save here replaces its files whole with our older view. I want the outermost call to take the folder's lock for its whole run. It should load the folder first when it was never loaded, or when the folder's signature differs from the one this control last loaded or saved. Always reloading would be simpler but too costly for every call. Reloading only at InitPage is what fails now. So I compare a cheap FolderSignature (a change stamp plus the index files' stamps), and after any save in the call I write a new stamp and remember it. Our own saves then don't look like outside changes. After a failed save I clear loaded_, so the next call loads what is really on disk.

Loading the state and drawing the page are separate concerns, and not every host can redraw, so I let the host choose a ReloadStyle. kStateOnly is the default. With kRedrawPage, a call that has a document runs InitPage on it. A call without one, such as SetWndPos or Open, loads the state only and sets page_stale_, so the next call that has the page redraws it. InitPage loads by itself and passes loads_itself so it doesn't load twice. I split the loading steps out into LoadFolder. It resets options, windows and current_wallpaper to their defaults first, so keys missing from the settings file don't keep values from an earlier load. Because the lock is held, a temporary file left in the folder can only come from a crashed save, so removing leftovers belongs there too.

Exceptions need care. If the destructor did the end-of-call work, it would show dialogs during unwinding. So I add Finish() for the normal path: stamp, release the lock, then show the messages, so other writers don't wait on the user. The destructor only abandons the call: it drops the pending saved, failure and kept-copies state, releases the lock and clears loaded_. A small Call template wraps each method body so the pattern is the same everywhere. Copying CallScope must be forbidden because it owns the lock's lifetime.

Store has to grow LockFolder, Signature, TakeSaved, BumpStamp and kept copies of damaged files, and those are reported in EndCall. The desktop host switches to kRedrawPage and adds a folder watch that calls a new RefreshAfterOutsideChange. That method skips files matching our last save and does nothing inside a call. A runner needs LoadState to load without a page. Every method body still needs checking so it goes through Call.

Tests should pin down several behaviours. A change written by a second control is loaded before the first control's next call and survives its save. A failed save leads to a reload on the next call. Our own save doesn't trigger a reload. A page-less call under kRedrawPage redraws at the next call that has a document. An exception mid-call releases the lock and forces a reload. Keys missing from the settings file fall back to their defaults on reload.